ScopedCapture is supposed to isolate the default logger while it is alive and put it back afterwards. Today it restores the outputs and formatter, but any hooks added during the capture stay on the default logger once the capture ends. That leaks into later tests and code. The hooks should be restored too.

ScopedCapture's constructor saves Default().Outputs() and CurrentFormatter(), then routes output to its MemoryOutput. Its destructor restores those two values. Hooks are not covered. Anything that calls AddHook while a capture is active leaves that hook on the default logger after the capture is destroyed. The hook then fires on later entries, probably in unrelated tests. The only hook operations today are AddHook and ClearHooks. ClearHooks would wipe hooks that existed before the capture, and there is no way to read the current list back. So I need a locked getter and setter, matching Outputs/SetOutputs: Hooks() returns a copy under m_mutex, and SetHooks moves a new vector in.

ScopedCapture gets an m_savedHooks member, filled in the initializer list, and the destructor calls SetHooks with it. I keep the current hooks active during the capture rather than clearing them, because only outputs are redirected. Both the header declarations and the new member need to change. A test should add a hook inside a capture and check that it no longer fires afterwards. It should also check that hooks present before the capture survive it.